Our tests cannot yet show that H.264 video and AAC or Speex sound, as FLV files and stream blocks carry them, decode back to what was encoded. The test helpers only produce bare audio packets or video frames. They cannot hand over the codec configuration that AAC and H.264 decoders need. They also cannot turn the encoder's start-code-delimited H.264 into the length-prefixed units and decoder configuration record that FLV uses. We need helpers that produce media shaped the way FLV does, so that these codecs can be tested end to end.

Right now `encodeAudio` opens an FFmpeg encoder by name and returns its packets, and `encodeVideo` does the same for a list of QImages with a key frame every `keyInterval`. Neither asks the encoder for global headers, so the configuration never leaves the encoder. For AAC that configuration is the AudioSpecificConfig, and a raw-frame decoder cannot open without it. For H.264 the parameter sets end up in-band as Annex B units. FLV instead wants an AVCDecoderConfigurationRecord up front and frames whose units carry four-byte lengths. The sound decoder is gaining an extradata argument, and the video decoder factory probably takes one too. The test side has to be able to produce that data.

I'll give both encoders an optional `Bytes*` out-parameter. When it is set, I set `AV_CODEC_FLAG_GLOBAL_HEADER` before `avcodec_open2` and copy `ctx->extradata` afterwards. Defaulting it to nullptr keeps every existing caller unchanged. On the audio side I'll add `encodeAudioPackets`, which returns the packets and the extradata together in a small struct. That way the Speex and AAC tests get packet-at-a-time data without reaching for the internal function. Bit rate is left at 0, so the encoder picks its own.

For libx264 the existing key-frame suppression via `sc_threshold` through `AV_OPT_SEARCH_CHILDREN` is the wrong knob. The point is that key frames come only at `keyInterval`, and the test checks `isKeyFrame` against `i % 2 == 0`, so a surprise IDR would break it. For libx264 I'll pass `scenecut=0` through `x264-params` on `priv_data`. Other encoders keep the threshold as before.

Rather than asking libx264 for AVCC output directly, I'll convert from Annex B myself, which keeps things independent of encoder options. `annexBUnits` scans for 00 00 01 start codes. When a unit ends, it strips trailing zero bytes so the leading zero of a four-byte start code is not left behind. The final unit runs to the end of the data. A catch is that a NAL unit can legitimately end in zero bytes only through trailing-zero padding, so trimming is acceptable for encoder output. `lengthPrefixed` re-emits each unit with a big-endian 32-bit length. `avcConfiguration` finds the last SPS (type 7) and PPS (type 8). It builds a version-1 record using profile, compatibility and level from SPS bytes 1 to 3, `0xff` for the four-byte length size, and `0xe1` for one SPS, then writes that SPS and one PPS with 16-bit lengths. It throws if the SPS is shorter than 4 bytes or the PPS is missing, because a malformed record would only fail later and more obscurely.

The header declaring these helpers needs the `Packets` struct, the new `encodeAudioPackets`, the extended `encodeVideo` signature with its default, and the two H.264 conversion functions, each with a short comment. The sound decoder's `create`/`open` need the extradata span, copied into a padded `av_mallocz` buffer.

The tests should pin down these behaviours. For H.264, four 64×48 quadrant frames come back as four packets, key frames fall exactly at even indices, and each decoded picture is the right size with sampled pixels near the source. For Speex, decoding yields 16 kHz mono, about a second of samples, at the encoded frequency. For AAC, non-empty extradata lets a decoder with coding 10 report 44100 Hz stereo, with the length and pitch matching.